Quitting can hang indefinitely when a camera stops answering. The device poller and the firmware checker are each waited on without any time limit. After a storm of hot-plug events, the process also stays tens of megabytes above its normal size even though nothing is using that memory. A camera that reports an absurdly long name or serial number carries it into every label and log line. The firmware view cannot distinguish "no newer firmware" from "never checked". Quitting should take at most about a second. Memory should come back after a storm. Device text should be bounded. An unanswered firmware check should read as unknown.

Today `shutdown()` deregisters the hot-plug callback, stops the poller and calls `wait()` on it with no timeout. It then stops the firmware timer and calls the checker's `stop()`, which also waits as long as it takes. If either thread is stuck inside a camera call, quitting never finishes. Nothing stops `shutdown()` from running twice either, and its header says only the first call should do anything. An atomic exchange on a shut-down flag at the top gives me that guarantee.

For the waits, I want one budget shared by both threads rather than a second per thread. So I create one `QDeadlineTimer` of `kQuitWaitMs`, tell the poller to stop, and hand the checker whatever time remains, clamped at zero. Then I wait on the poller against the same deadline. This means the checker's `stop` has to accept a timeout and report whether its thread actually ended; that signature lives in the checker's own file and still needs changing there. Forcibly terminating a thread that is in the middle of an SDK call is not an option. Instead I log a warning, set a flag, and expose it through `cameraCallsLeftRunning()`. Whoever tears down the SDK afterwards has to check that flag, skip the teardown and end the process without running static destructors. That caller still needs a look.

The memory that never comes back sits in glibc's arenas: one per thread that allocated during the storm of controllers, records, queued signals and rebuilt widgets. `malloc_trim(0)` returns that memory to the system, but it walks every arena. Running it on every change would be wasteful, and tuning mallopt thresholds would change allocation behaviour for the whole process.

So I count changes in `onDeviceChanged` on the GUI thread and restart a single-shot settle timer each time. When the timer runs out after `kSettleMs` and at least `kBurstChanges` changes have accumulated, I trim on a detached thread so the GUI does not stall. Either way the count resets. The trim itself is guarded by `__GLIBC__`, so other platforms compile it away.

A USB string descriptor holds at most 126 characters, so a longer name or serial number did not come from the camera. A helper decodes at most 126 × 4 bytes with `fromUtf8`. If the input was longer or the result is still too long, it truncates to 126 and logs the original byte length. This keeps a huge string from ever being decoded in full. Only `name` and `serialNumber` go through the helper; `id` and `path` are still converted as they are.

Firmware state gets a `bFirmwareChecked` field on `DeviceInfo`. `updateFirmwareInfo` sets it to true. `mergeListing` must carry it over alongside the other firmware fields, otherwise a relisting would reset a checked camera back to unknown. The header declares `firmwareCheckedChange`. Where that signal is emitted, and which UI reads the new field, still needs a look outside these hunks.

Tests should pin down several things:
- A name of exactly 126 characters is kept as is, 127 is cut, and a megabyte-long string comes back as 126 characters.
- With a fake stalled camera call, `shutdown()` returns within roughly `kQuitWaitMs` and `cameraCallsLeftRunning()` turns true.
- A second `shutdown()` call does nothing.
- A relisting keeps `bFirmwareChecked` set.
- Fewer than the burst threshold of changes never triggers a trim, and the counter resets after each quiet period.